When someone types a data file address with a literal space in it, for example a file called "my vault.kvr", parsing rejects it and the download never starts. Such addresses should be accepted and should fetch the named file, because users type file names exactly as they see them.

Today parseAddress hands the raw string straight to curl_url_set with CURLU_GUESS_SCHEME. When that call does not return CURLUE_OK, the function yields nullopt, so the failure probably comes from libcurl refusing a URL that contains a space. A file name with a space, which is common on desktops, therefore makes the whole address unusable. The other route would be a libcurl flag that lets whitespace through. I would rather rewrite each space as "%20" before parsing. That is the encoding a server expects in the request path, and it keeps the rest of the parsing untouched.

Edge cases: a space in the host is also encoded, but the parse should still reject that host. Addresses that already contain "%20" pass through unchanged. Leading or trailing spaces become "%20" as well, so trimming probably belongs elsewhere, if anywhere. The downloader test should serve "my vault.kvr", request "/files/my vault.kvr" as typed, and expect that file name to arrive as a complete data file.